Arithmetic and comparison expressions built only from constants and plain variable reads currently run through the general value-based evaluation at every step. Hot numeric expressions in scripts should evaluate faster when every value involved is a real. Results and error behaviour must not change.

Today each binary node calls its handler from Binary(op), which fills an RValue for each operand and then combines them through BinaryOp. For expressions with no side effects, such as constants, locals, arguments, self or builtin variables read without indices, and unary or binary operators over these, that work is wasted when everything is a real. I want a second evaluator per node that yields a double directly and returns false before changing anything when some value is not a real or RealResult would fail. The caller then falls back to the general road. A fallback like this is only sound when nothing has run yet, so a node gets the evaluator only when all its kids have one. A more aggressive typed compiler would be the alternative, but a fallback keeps the general path as the single source of truth.

In this header I declare the per-node real evaluators: NumberConstant, NumberLocal, NumberArgument, NumberBuiltinSelf, NumberUserSelf, NumberOn and NumberUnary. I also declare NumberBinary(op), plus PureBinary(op), a handler that tries reals first and then calls BinaryOp. The builder attaches these next to run and fetch, and it switches to PureBinary only for operators in RealOperator. Tests should cover the edge cases. These are div and mod by zero, quotients at or beyond 2^52, which must fall back, the 32-bit wrap, and mixed string and real operands that take the general road with the same errors as before.